The world view's follow command currently changes the game's global following flag, which is the flag the server's packet 0x15 sets and the walk code reads. Starting or stopping a follow should touch only the player's own follow state, leaving the server's flag unchanged.

Today, clicking a mobile in CMapGump::SingleClickAt sets p->following and p->followedSerial and also writes Game().following. Clicking the player again also writes it, and so does a mouse-driven step in RequestMouseWalkStep that cancels a follow. The trouble is that Game().following belongs to the server: packet 0x15 sets it, and the walk code reads it through ServerFollowMode to decide how steps are taken. When the local follow command writes into that flag, the UI can put the walk into follow mode, or take it out of follow mode, without the server saying so.

The fix is to keep the player's own fields as the only record of the world-view follow. I stop writing the global flag at all three sites. I don't mirror the state some other way, because the walk needs the server's value as it is. The "Stopped following." message and PathManager::FreeLists stay as they are. The existing follow test should now also check that Game().following stays false after the player starts following another mobile.